The command-line serial flashing tool, the firmware loader and its tests do not follow one consistent layout. Access specifiers such as public: and private: sit flush with the class keyword, and many statements, constructor signatures and argument lists run well past the width the rest of the code keeps to. Running the project's formatter over these sources produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they actually do.

Today the terminal classes in this file, TerminalProgress, TerminalLog and TerminalPrompter, put public: and private: at column zero, while their members are indented by four. The TerminalPrompter constructor keeps its signature and member initialisers on one long line, the yesNo condition in ask() is one long expression, and the SerialMonitorLoader construction in main() breaks its arguments at a different point than the formatter would. None of this is wrong for the compiler. The sources were simply written without the formatter, so every formatter run rewrites them.

I want to run the formatter rather than re-wrap lines by hand. Hand edits would drift from the tool again, and it is the tool's output that has to be stable. Run across the tree, the same pass also touches the loader implementation: its constructor definition, the port-selection prompt, the writeObject call in connect(), and the log lines in identifyPart() and reportSecurity(). It also touches the pseudo-terminal loader tests, where the access specifier in LoaderOverPty moves too and single-line for loops get split. I should review these together so that the whole set ends up matching the formatter, not just this file.

The main risk is changing meaning while only moving whitespace. String literals must stay whole. The long fputs message in main() keeps its single literal, and the format strings passed to formatText keep their exact text. In the test, the expected log built with "FLASH write: image file <" + path + ">\r\n" and the adjacent literals after it gets split across lines. That works only because adjacent literals still join the same way, so the expected text comes out identical. Comments after statements, such as the "never 0xFF" note, must stay on the statement they describe.

No new behaviour means no new test. The existing loader tests over the pseudo-terminal must still build and pass unchanged in what they assert. A formatter check in dry-run mode over these files should then report nothing to do. That is the real pin that keeps them from drifting back.